Changing skins leaves some painted parts unskinned. The played part of the seek bar and the notice labels along the bottom keep fixed colours. The notices keep the portal's dark blue text, so on one of the two skins that text can sit on a ground it barely stands out from. The played part can also blend into the buffered band or the track behind it. On both the blue and the grey skin, every notice should be legible, should still show a hand pointer, and the played part of the bar should be clearly visible against what lies beneath it.

The skin switch in BA1::p_p now recolours the status strip, the track (gunt), the buffered band (huan), the volume, the title, and the list. It sets nothing on the played part of the seek bar, nothing on the thumb's picture, and nothing on the Lab2 notice labels. Those keep whatever they were loaded with, whichever skin is chosen. Because the notices' foreground is the portal's fixed dark blue, {17, 64, 96}, their background is the only thing I can let follow the skin. The SkinPalette therefore needs a played colour, a notice colour and a thumb picture for each skin. p_p assigns them next to the existing entries, and Lab2[0..3] each get the notice ground.

In the skins test, the Colours helper lists every palette colour, so played and notice have to be added there. Otherwise the test that says every painted colour follows the skin cannot see the new ones. I don't want to compare against literal palette values, because that would only repeat the palette back. I'd rather state the requirement itself: the WCAG contrast ratio. A small Contrast helper does the work. It linearises each sRGB channel, weights the channels 0.2126, 0.7152 and 0.0722, and takes (lighter+0.05)/(darker+0.05).

The new test runs over skins 0 and 1 and calls p_p on each. For every notice label, it asserts that a back colour is set and that the dark blue reaches at least 4.5 against it, the usual text threshold. It also asserts that the label still shows a hand cursor, so recolouring does not lose the cursor. For the seek bar, played must reach at least 3.0 against the track and 1.8 against the buffered band. The buffered band is the looser bound because it is usually the closer shade. Picking the actual colours is then a matter of meeting those bounds on both skins.